The grid base class for calculation screens has a name and header comment that describe it only as the base for the small business concession screens (TQCGT_64, TQCGT_65, TQCGT_66). The choice table screen TQCGT_62 also derives from it, so the name misleads readers. Rename the base and reword its comment so both cover every screen built on it.

The base class is TConcessionGridScreen. It finds the grid XGrid1 when the screen is created and fills it with ShowRows. It reads the grid back through Rows and registers a validation handler and a Next write-back through RegisterHandlers. When entry columns are given, it filters the editor's keys so the cursor stays inside those columns. None of this depends on concessions. TQCGT_62, the choice table screen, already derives from it, yet the header comment names only 64, 65 and 66. The name and comment have drifted from how the class is used.

I am renaming it to TCalcGridScreen, with its files renamed to calc_grid_screen.h and .cpp. I am also rewriting the comment to list the choice table alongside the concession screens. Keeping the class and only rewording the comment would leave the misleading name in every subclass declaration, so I am not doing that. Behaviour stays the same. The subclass constructors, the TQCGT_66::Created call to the base Created, every include, and the build file list all have to change with it. The build file list still needs a look. A clean build is the test, along with the existing screen tests, which should still pass.